The test suite checks several behaviours in more than one place, which makes runs slower than they need to be. The real-OS tests in this file compare the program's user and computer name lookups against the wide Windows calls. The end-to-end start-up test is meant to check those same names in the welcome line. The registry test also reads back several non-string value types that all expect the same default. I want each behaviour checked once, at the level where it means the most, with no real loss of coverage.

The `RealIdentity` test does two jobs. It compares `Mod1::GetLoggedOnUser` and `Mod1::GetMachineName`, run against the real `Win32Identity` and `Win32Ansi`, with `GetUserNameW` and `GetComputerNameW`. Then it checks the local address against the older adapter list. The start-up end-to-end test is changing to build the expected welcome prefix from the same wide calls, so it will cover the name lookups through the whole running program. It does so in the ANSI page the program really uses. That makes the lookup half here a duplicate. I will drop it, drop the `identity/Mod1.h` include, and rename the test so it covers only the local address. A short note will point to where the names are now checked. The end-to-end check uses `starts_with` because the IP at the end varies. A non-ASCII name could still differ between the wide call and the program's ANSI round trip, so that test is where such a mismatch would show up.

In the registry test, the loop reads `expand`, `multi`, `binary`, `dword` and a missing value, and expects the default `u"dflt"` for each. `REG_EXPAND_SZ` is the string-like type that is still not read. `REG_DWORD` is a plainly non-string type. Together with the missing value, they already pin that anything other than `REG_SZ` falls back to the default. `REG_MULTI_SZ` and `REG_BINARY` probably add little, so I will take them out of both the writes and the loop. The `REG_SZ` cut-at-NUL case and the missing-key case stay exactly as they are.

After trimming, I need to check whether `T()` or any other helper in this file has lost its last use. I also need to update the header comment, which will no longer mention the identity lookups. The local-address test should keep `GetAdaptersInfo` as an independent oracle, so it still pins that the program's address is one of the adapters' addresses.